Two problems in the conversion tests. First, several checks fold two conditions into one EXPECT_TRUE with &&. When one fails, the message does not say which: a failed conversion and a byte mismatch look the same. Second, the C-locale test waits for its forked child with a blocking waitpid, so a hung child hangs the whole test run instead of failing. Each condition should be reported on its own, and waiting for a child should give up after a bounded time with a clear failure, as the other suites should do too.

In the round-trip test, ToNarrowExact and the compare of Bytes(exact) with bytes sit in one EXPECT_TRUE. So do EncodeBytes(DecodeBytes(run), &back) and back == run. Beyond the combined expression, a failure prints only the locale and the byte string. It does not say whether the conversion refused or produced the wrong bytes, and those two mean very different bugs. I'll split each pair into two EXPECT_TRUEs, each with the same locale and bytes message. The second check still runs after the first fails. That is fine, because exact and back are default-constructed and the compare just fails too, which is honest.

In CLocaleSwitchesToUtf8 the parent calls waitpid(child, &status, 0). If the child deadlocks in setlocale or conversion, the suite never finishes. Other test files carry their own polling loops with usleep, a deadline and kill, each a little different. Rather than copy one more loop here, I'll use one shared helper, testsupport::WaitForChild from support/deadline.h. It returns false when the child does not finish in time, and ASSERT_TRUE stops on that. The exit check splits the same way: WIFEXITED, then WEXITSTATUS == 0, each tagged with lcAll and lang. If the child died by a signal, WEXITSTATUS reads garbage. But WIFEXITED has already failed, so the test fails either way.

The helper must exist and do the kill-and-reap itself. The other suites' WaitChild and InChildWithDeadline should move onto it too. The same split of && checks applies elsewhere. Nothing here changes what passes. Only the diagnostics and the bounded wait change.